Scooping a creature out of the tank sets up and tears down the tank's window and memory drawing contexts by hand around its removal. If anything goes wrong in between, the handles leak or stay on the tank. Removal should always leave the tank's drawing state clean.

Right now ScoopPress finds the creature under the cursor and fills tank.WindowDC from GetDC on tankWindow.Drawable(). It then fills tank.MemoryDC with a compatible DC, resets the slot, deletes and releases both DCs, and nulls the fields. The reset probably needs those DCs because the creature's destructor likely erases itself. The bracket is open-coded, so an early exit or exception from the reset skips cleanup. It also leaves stale handles on the tank, and every other place that removes creatures would have to repeat the same seven lines. I'd rather put acquire and release in a scoped object built from the tank window. Scoping it in a block means the DCs go away before PlayWave runs.

The window setup also resets every slot up to TankCapacity and kSlots with no DCs in place. Before populating, the slots are probably empty anyway, so I'll drop that loop rather than wrap it; that assumption still needs checking. A test should show that after a scoop, WindowDC and MemoryDC are null again and the slot is empty. It should also show that scooping several overlapping creatures in one click releases the DCs each time.